When the news list's background picture (image/newsbk.gif) is missing, asking for the news list from the tray does nothing and the client carries on. Every other skinned window closes the client when its skin is missing, so the news list should behave the same way. A damaged installation should stop the client instead of quietly ignoring the command.

Today `CMainDlg::ShowNewsList` creates the `CNewsListDlg` on first use. If `IsSkinned()` is false, it just returns, so the tray command is ignored without a trace. The other skinned windows treat a missing skin as a broken installation and close the client. The news list is the odd one out. I'll make that branch log an error that names image/newsbk.gif, through `platform::Log` on the "quorvel.skin" channel, which needs the log header. Then it calls `Exit()` and returns before any move or show. I'm not adding a fallback unskinned window, because that would differ from how the other windows handle a missing skin.

The test enters as a guest and asserts that the main window itself is skinned. That way a failure points at the news picture and not the main skin. It deletes newsbk.gif before the first news command, because the dialog is created lazily. It shows the main window, issues `kCmdNewsList`, and expects `IsClosing()`.